Replacing a file through the files layer gives no clear promise about what survives a crash: nothing in today's contract says the new data or the folder entry reach the disk before the caller moves on. Temporary files left by writers that were killed pile up beside their targets. Other modules work around the layer with their own raw open/flock/rename code and their own "missing or unreadable" checks, and many callers drop failure results without anyone noticing. I want one documented way to replace a file that leaves either the old file or the new one after a crash. I also want shared helpers for lock files and private folders, fault injection that can target a single path, and compiler warnings whenever a caller ignores a result.

Today the header offers ReadWholeFile and WriteWholeFile on byte vectors only. WriteWholeFile is described as writing a temporary file in the same folder and renaming it over the target, but the contract says nothing about flushing the data or the folder. CreateTempBeside hands out a hidden ".<name>.~<pid>-<n>" file and leaves the rest to the caller. The root state-file code shows what that leads to. It has its own StateLock built on raw open with O_NOFOLLOW and an flock loop that retries on EINTR. It has its own ReadWholeFile that maps error codes to Missing or Failed. Its ReplaceWholeFile sets mode 0600, writes, calls Flush and then ReplaceFile. The desktop install path copies to a ".new" name and renames it. That makes three copies of one idea, each a little different.

The underlying need is one replacement procedure with a real guarantee, so I am documenting it as a pair. CreateTempBeside makes the temporary file. A new commit step fdatasyncs it, renames it over the target and fsyncs the folder. WriteWholeFile is then defined as that procedure, with a `mode` parameter so state files can ask for 0600 and installed libraries for 0755. The default of 0 means 0666 less the umask. I considered only tightening WriteWholeFile, but callers that stream into the temporary file themselves, like the state code, need the commit step on its own. The rename is the point of no return. If the folder fsync fails after it, I return true and leave that failure's code as the last error, because the new file is already in place and the caller's next steps depend on it. The doc comment has to state this plainly, and on success the last error is 0.

Leftovers matter because a writer killed mid-way leaves its temporary file behind forever. Before making a new one, CreateTempBeside deletes files of the same pattern for the same target whose pid no longer names a live process. It must never touch another live writer's file, and it must not match other targets whose names merely share a prefix.

The state code's pieces move here. OwnedFd is a move-only descriptor owner, OpenLockFile creates with 0600 and never follows links, and LockWholeFile takes a whole-file flock that fails with 33 without `wait`. StateLock then becomes a thin holder and root's version goes away. I am also adding a string overload of ReadWholeFile and an IsNotFound helper for codes 2 and 3, which replace root's ReadResult mapping. Cabinet extraction routes libmspack's I/O through File, so fault injection reaches it too. For folders I am adding IsRegularFile, IsSymbolicLink, IsOwnFolder and EnsurePrivateFolder. The last one works through a descriptor opened without following links, so the check and the narrowing to 0700 apply to the same folder. It refuses with 123 for a link, 267 for a non-folder and 5 for another user's folder. CreateDirectories gains a mode for the last level only.

Marking the boolean operations [[nodiscard]] will surface every ignored result. Each caller then has to either handle it or discard it explicitly with a reason. The desktop install code already needs that for FreeLibrary, so the loader probably gets the same treatment, and that still needs a look. Every caller of these functions needs a pass.

Tests should pin down several things. A new FailOn hook makes every call of an op on a path or below it fail with a chosen error until Reset. A rename counts for its target, and opening a lock file counts as an Open but is left out of Count. With that hook, a test can check that a failed commit rename leaves the old file intact, and that a failed folder flush still returns true with the error kept. The leftover cleanup should remove files of dead writers only. EnsurePrivateFolder needs a test for each of its three refusals and for the narrowing. The mode argument of WriteWholeFile needs a test as well, and so do the StateLock and LockWholeFile behaviours across two descriptors.